The terminal view does nothing with hyperlinks. Text carrying an OSC 8 link, and links the view could pick out of its text, look and behave like any other cell. Holding Super does not highlight the link under the pointer or show where it leads, and clicking one does not open it. The Edit menu also has no find commands for searching the scrollback. What I want: with Super held, the link under the pointer is highlighted and its OSC 8 target previewed. A click on a link asks the host to open it and is not passed on as a mouse report. The find commands appear in the menu and are enabled only when they apply.

Today `mouseMoveEvent` handles buttonless motion only to send any-event mouse reports. It never looks at which cell the pointer is over. `mouseReleaseEvent` goes straight from its cleanup lambda to `pointerDisposition` for the release report, so a click on a link reaches the program as an ordinary release. `updateEditActions` enables copy, paste and select all through `validateUserInterfaceItem`, but it knows nothing about find actions.

On a buttonless move I compute the `GridHit` once. While `commandActive` (Super is down) I look up the OSC 8 payload at that cell, feed it to the preview, and record the reported link. Then I refresh the highlight with `std::nullopt` so it works out the modifier state itself. This runs before the existing any-event report, so hovering and reporting can both happen. On release I refresh the highlight with `commandActive || superHeld`, taking Super from the event's `MetaModifier`. If the gesture was not a selection drag and `linkAt` finds a link, I pass it to `terminalDelegate->requestOpenLink` and call the same `reset()` as the report path. Then I return before any release report, because the click is consumed by opening the link. Leaving drags alone keeps a selection that ends on a link from opening it. I check for a null delegate so a view without a host still clears its state cleanly. The highlight, preview and fallback tracking go in their own file, next to the mouse file.

In `updateEditActions` I loop over the four find actions and enable each one through `performFindPanelAction`, using its `data()` as the tag. I skip any action that is null in case it hasn't been created. The host adds these actions to its Edit menu. Tests should cover three things: a plain click on a link calls `requestOpenLink` and sends no report; a drag that ends on a link opens nothing; and the find actions' enabled state follows what is on screen.